A batch whose samples are all at or before the newest stored one, typically a meter resending samples already on file, is reported like a store failure, with the store's write problem attached. It should be reported as nothing new, not as an error, so the audiogroup's light and log do not blame the store.

Today, when `insertLevelRows` accepts no sample, `storeData` returns whatever `failed(nullptr)` produces. The existing comment already says a batch with nothing new is no error, but the result carries no way to say so. `AgStoreResult` holds only a code and the new samples. `isStored()` is true only for 0 or `kStoreGapCode`, so the controller attaches `getWriteProblem()` and the session watch sees a failure. I would rather not invent another code for this. Other code probably compares codes, and nothing was stored, so `isStored()` should not turn true. A separate flag, set through a named constructor `nothingNew()`, keeps the code meaning untouched and lets callers ask `isNothingNew()`.

One edge case matters. If every sample in the batch was refused outright (`refused` equals the batch size), that is still the store's refusal and must stay `kStoreFailedCode`. Only a batch with some unrefused but stale samples counts as nothing new. `failed(nullptr)` is still called so its bookkeeping runs. The flag then has to travel through `postStoreResult` in the controller, the instrument and its wrapper into the reply parameter, with an empty problem. Tests should pin down three cases: a resent batch gives nothing-new with no problem text; an all-refused batch still fails; a mixed batch stores normally.